The system daemon and the user session daemon each carry their own copy of the code that turns the AppImage adapter's export directories into the entry backend's Exports. That code is identical in both, so a fix or a new field has to be made twice. There should be a single shared definition that both daemons use.

In this file, systemEntryBackends fills in the brew and nix hooks and gives AppImageExports an inline lambda. The lambda calls appimage::ExportsFor(scope), passes any error on through platform::Fail, and maps desktopDir, iconDir and binDir to Applications, Icons and Bin. The user daemon's userEntryBackends has the same lambda word for word. Both daemons are already moving their shared plumbing, such as signals, logging, state DB and the Core struct, into a common cmd area. I will move this mapping there as a free function, AppImageExports, in cmd/common/entries, and assign it directly to the member. I prefer that to a shared lambda or a helper that builds the whole backends struct, because the two daemons register different backends and only this adapter and the nix hooks are the same in both.

The behaviour must stay exactly as it is. The error path still fails with e.error(), and the field mapping is unchanged. Since this file no longer uses the appimage paths header directly, that include can be replaced by the common one. The std::function member needs the free function's signature to match what it expects. A test should call the shared function for a scope and check that each of the three directories ends up in the right field, and that an ExportsFor error is passed through.